In Fit Page view, when the current page is only peeking in at the edge of the window (for example page 2's top edge below a fully shown page 1), the rulers measure that barely visible page instead of the page actually in front of the user. They should measure whichever page shows most, so the ruler marks match the page being read and edited.

Today the rulers keep measuring the current page as long as it counts as visible. They fall back to the first page in view only when there is no current page, or when the current page is scrolled fully out of view. That covers a freshly opened layout and a page scrolled away. It misses the case where IsPageVisible reports the current page as visible even though only a sliver of it shows. In Fit Page mode with page 2 current and the view scrolled to page 1, page 2 still counts as visible, so the vertical ruler's m_nPageStart and m_nPageEnd follow page 2, not page 1.

I shouldn't just tighten the visibility test, because other callers probably depend on IsPageVisible as it is. The ruler's choice of page should instead weigh how much of each page is in view: keep the current page when it shows most, otherwise take the page with the largest visible area. The test sets up exactly that scene. It asserts that page 2 is still visible, so the edge case really happens, and then expects the vertical ruler's start and end to equal page 1's top and bottom.